The graphics startup code reaches directly into the Direct3D graph layer. It checks whether 3D is up and calls the texture graph initialiser by name. Graph operations elsewhere also branch on the texture flag. Startup should start the 2D store and, when present, the texture store without knowing about Direct3D, so that the 3D path can come and go cleanly.

Today InitializeGraphics calls G_DD_InitializeGraphics and then, if GetDirect3DUpFlag() is true and G_D3D_InitGraphics returns 0, it logs that 3D graph drawing is in use. That ties the file to d3d_graph.h. FillGraph and DerivationGraph have the same coupling through their TextureFlag branches. I'm moving all of this onto a per-graph table of operations, with one row for surfaces and one for textures. The texture row exists only while the 3D path registers it. Here that means starting ChooseGraphStorage(0) for the surface row, then asking TextureGraphStorage() and calling its start only when it is non-null.

The null check now does the job of the old "3D is up" test. That relies on the 3D path registering its row at the right moment, which I still need to confirm happens before this runs. The log messages must stay exactly as they are. A test should cover two cases. With no 3D, only the 2D start runs and the "not used" message is logged. With 3D, the texture start runs and a zero return gives the "used" message.